The plan window's refresh is slow because building the texts for hundreds of cells costs too much each tick. It should get cheaper, and the hour-angle and time-left cells must still read exactly like the hour-angle readout and the command line, so that nothing shown drifts apart.

Today the window formats every cell through QDateTime::toString and QString-based helpers such as dayTimeText with a format string, and a refresh writes hundreds of them. I mean to write clock texts directly into a character buffer, and to have the window produce its own hour-angle cell: floor to whole seconds, wrap into one day, then shift the top half to negative so east reads as minus. The risk is that these cells stop matching eastWestText and durationText, which the readout and command line use. Reusing those two functions would be simpler, but their cost is the reason for the change.

So the test that already checks that a second update touches only changed cells should also compare, for every row that has an hour angle, the HourAngleColumn cell with eastWestText(hourAngleHours) and the TimeLeftColumn cell with durationText(secondsToTransit). Rows without an hour angle are skipped, since their cells may be empty or spanned.